Today, recordings and logger downloads from the QV58M meters are not kept in any archive, so nothing collects a meter's measurements over time. Every recording and download should be kept in an archive: an SQLite file or a PostgreSQL database. The user can choose it with `--archive` or `AUDIMARK_ARCHIVE`, or turn it off with `--no-archive`. If the archive cannot be opened, the user should be told once, without being stopped.

In main, once the splash is shown, the program builds TfrmMain::Environment from the data directory and the logger-tools flag. Nothing there refers to an archive. The new archive session has to live in main for as long as the main window does. So I create it on the stack next to the environment and hand the window a pointer to it. The window then passes that pointer to the real-time archiver, the logger download and auto-load. The location is picked in a fixed order: `--no-archive`, then `--archive`, then `AUDIMARK_ARCHIVE`, then archive.sqlite in the data directory. That choice belongs in the session, not in main.

I ignore open's return value on purpose. An archive that fails to open should not block startup. The main window reports openError() in FormShow, after the splash closes. In screenshot mode I skip opening entirely, so documentation runs never create or touch an archive file. The other case to handle is a missing session: connectArchive already returns early when the pointer is null. Tests should check the order in which the location is chosen, and that the window shows exactly one message when the open fails.